The rotate and flip tool lives directly inside the edit window controller, with its view, buttons and handlers scattered through that large class. The effect and subtitle tools already stand alone as their own panels. Rotate should be self-contained in the same way, so the controller shrinks and the tool can be tested on its own. The window and its tests must behave exactly as before.

Today the controller keeps frame.adjustView among the tool panels, and a RotateState holding the five rotate and flip buttons. The mouse-up dispatcher routes each of those buttons through a restoreThen lambda to rotateLeft, rotateRight, flipHorizontal, flipVertical or resetRotation. Effect and subtitle already follow a pattern: the controller constructs the panel in its constructor and hands it a view in initRightView via setView. I am giving rotate the same treatment instead of inventing another shape. The controller creates the panel, gives it the view that adjustView used to hold, and reaches it through view() in toolViews and actionRotateItem. The rotate-button branches leave the dispatcher, and the panel probably handles its own buttons.

pictureShapeChanged no longer delegates to resetForPictureShape, which is going away. It now does that work itself: it re-takes the video size, resets the watermark, resets the crop to the whole picture in free mode with the aspect switch off, and rewrites the crop fields. Every test that reached frame.adjustView, such as the short-screen fit test and the lookOf helper, must now use the panel's adjustView(). They should still pin down that the rotate tab shows that panel and that it fits on the screen.